Refreshing a directory tree is slow because every path lookup inside a volume lists each folder along the way again. That repeats the same case-insensitive scans many times in one refresh. During a pass of reads, each folder on a path should be examined only once. Results must stay correct.

At present resolveInVolume walks the client's components from the volume root. For each name it calls findEntry on the current host folder to get the entry's host name and status. It rejects symlinks and notes whether the entry exists. Nothing is remembered between calls, so a refresh that resolves hundreds of paths under the same folders rescans those folders every time. The client interface now marks passes of reads, so within a pass the matched names can be reused.

I'll add an optional map, FoundEntries, keyed by "<host folder>/<client name>" and holding the host name. resolveInVolume takes a pointer to it that defaults to null, so existing callers behave as before. I store only entries that exist and are not links. A missing name is never cached, because it could be created during the pass. Keeping links out means the symlink rejection still happens on a fresh lookup. The key probably has to use the folder's already-resolved host path together with the raw client name, since case-insensitive matching happens in findEntry. The ".." handling and the early shortcut that appends cp1250ToUtf8(part) don't touch the map. ServerPaths::hostPath will pass net.passEntries() and cache the volume root under a key that can't collide with entry keys. Tests should show that repeated resolution with a map gives the same paths, that a name created after a miss is found, and that a link is still refused.